Every call of a shared-memory client pays for atomic read-modify-write instructions on its own per-client state, even though most clients issue calls from one thread only and never overlap. This covers taking a request counter, taking and releasing a cell, and marking a cell in use. That cost is paid on every request's hot path. A client should be able to say whether its calls may run on several threads at once. A single-threaded client should then get the cheaper path, and a multi-threaded client should keep today's behaviour unchanged.

Today the peer table treats its own words as contended. next_counter does a fetch_add in a loop. take_free_cell scans the free-cell mask and puts skipped bits back with fetch_or. release_cell does a fetch_or. Marking a cell in use is an inline load followed by a conditional fetch_or. None of this is needed when only one caller of this client exists, because nobody else writes the counter or the free-cell bits. So I am adding a concurrent_ flag, false by default, that the client turns on through allow_concurrent_calls. The client side gets a matching allow_concurrent_calls and a concurrent field. It probably also guards the queue push with a mutex only when concurrency is allowed, and that wiring still needs a look.

When the flag is off, next_counter does a relaxed load and store. It still skips 0, because counter 0 is never sent. take_free_cell takes the lowest free bit with countr_zero, but only if that cell's state is 0 and the cell is already marked in use. Otherwise it falls through to the general path, which handles dirty cells and sets the mark. I am pulling cell_in_use and mark_in_use out for that check. release_cell becomes a plain load-or-store. A split constructor parameter would also work, but the flag can be flipped later, just before calls start to overlap. Flipping it while calls are already in flight would race, so the contract is that callers flip it first.

calls_in_flight counts the cells that are not free, using popcount of the inverted mask. Tests should check that counters wrap past the mask without yielding 0, and that cells are reused lowest-first with calls_in_flight matching. They should also run a threaded client with concurrency enabled and show no duplicate cells or counters.